The software rasterizer ignores D3D9 stencil state entirely. Draws with stencil enabled neither test nor update the stencil bits of the depth buffer, so masking effects such as shadow volumes, portals and outlines render wrong. Stencil testing and its write operations should behave as Direct3D 9 specifies.

BuildPixelState currently copies the depth settings (write enable and compare function) and blending from the render states into PixelState, but nothing stencil-related. So the per-pixel stage cannot know stencil is on. I'll fill in an enable flag plus function, reference, read mask, write mask, and the fail, depth-fail and pass operations from the matching D3DRS_* values. The enable should be true only when D3DRS_STENCILENABLE is set, a depth surface is bound (out.depth.bits), and the format actually has stencil bits (StencilBits > 0). Without that gate a D24X8 or D32 target would run stencil logic against bits that don't exist. Folding the check in here keeps the per-pixel code from re-checking it on every pixel.

The pixel side handles the test order: stencil compare, then depth, then the matching op, with the write mask clamped to the format's width. Tests should cover REPLACE, then EQUAL with INCRSAT and with INVERT under a 0x0F write mask, and DepthFail taking REPLACE. They should also check that disabling stencil leaves the values alone and that an alpha-test reject touches neither stencil nor depth.